The overlay dots drawn over skiers on the overview are told apart only by colour. Green, amber and red for the need-style modes, and blue, red and black for skill, are hard or impossible to separate for players with colour-vision deficiencies, and the red is also shared between "bad" and "intermediate". Each category of dot should also have a distinct shape, so that the overlay can be read without relying on colour. The existing colours should stay as they are, and the grey crowd dots for distant skiers are not meant to change.

Right now OverlayColor maps an overlay mode and a skier directly to a TSKIColor. The need-style modes use ThreeWay, which returns kBad, kMiddle or kGood. Skill (mode 6) picks kBeginner, kIntermediate or kPro using the 0.333 and 0.666 cut-offs, injury (mode 8) is kBad or kGood, and any other mode falls back to kGood. The caller in UpdateEntities pushes that colour into OverlayDots. Once the colour is chosen, the category it stood for is lost, so nothing downstream can give a second visual cue.

I will split the decision into two steps. First, OverlayBand classifies the skier into a TSKIDotBand: Good, Middle, Bad, Beginner, Intermediate or Expert. Then BandColor and BandShape turn that band into what gets drawn. I could derive the shape from the colour, but kIntermediate and kBad are both reds and might collide if anyone retunes them, so comparing colours is fragile. Naming the category is clearer. The colours for each band stay exactly as before. I keep OverlayColor as a thin wrapper over BandColor(OverlayBand(...)) so any other caller keeps working without change.

For shapes, Good is a triangle pointing up and Bad a triangle pointing down, which carries the meaning even in greyscale. Middle is a diamond and Intermediate a square. Expert also gets a diamond, which is fine because it never appears in the same mode as Middle. Beginner falls through to a disc. The default branches matter: BandColor's default returns kGood, and OverlayBand's default returns Good for unknown modes, which preserves the old fallback. On the engine side, TSKIDot gains a Shape byte that defaults to 0. I need to check that 0 is Disc in TSKIDotShape, since CrowdDots never set it and must stay discs. UpdateEntities has to compute the band once and push the colour together with uint8_t(BandShape(band)). The renderer that draws OverlayDots still needs a look so that it actually reads Shape. The same pass also touches highlight refresh in PeriodicTick, but that is separate work.

A test should check that every band maps to the same colour OverlayColor produced before, across all modes including the threshold edges (values exactly at low and high, and Skill at exactly 0.333 and 0.666). It should also check that the bands sharing a mode get distinct shapes, and that a default-constructed TSKIDot has the disc shape.